When a parent is typing a comment on the class-circle feed and taps the navigation bar's + button or its title, the comment keeps the keyboard. The composer or the post-type chooser opens while the keyboard stays up and the reply bar stays lifted. Keystrokes still land in the half-written comment, and the lower rows of the chooser sit under the keyboard. A tap on either control should first end the comment's typing. The keyboard should drop and the bar should return to the bottom, with the comment's text kept. Coming back to the feed must not bring the keyboard up again.

Today the feed controller's two navigation-bar actions go straight to their targets. `showview` builds a `MessageTypeView` over the controller's rect and raises it. `AddMessageView` pushes a `ReleaseNewTitleViewController` onto the navigation controller. Neither one touches `m_replyView`. If the reply bar's text view has focus, it keeps focus, the keyboard stays visible, and the bar keeps its lift. The chooser then opens partly hidden, and the key events still reach the comment.

I need a way to end typing without closing the bar. The bar already has close and send paths, but those throw away or submit the comment, which is wrong here. She may come back to finish it. So I'll give `YMReplyInputView` a `resignFirstResponder`. It finds whichever of the bar itself or its text view holds focus, clears that focus, and reports whether anything was resigned. Clearing focus on the right widget should let the existing keyboard bookkeeping lower the keyboard and reset the lift. That follows from focus changes, so I expect it to arrive through posted events rather than at once. I still need to check that the keyboard observer reacts to focus loss this way.

On the controller side, a small private `endCommentTyping` calls `resignFirstResponder` when `m_replyView` exists. It runs first thing in both `showview` and `AddMessageView`, before anything else opens. The order matters. For the chooser, the keyboard should be going down before the chooser's layout is built. For the composer, focus must leave the comment before the new controller's field may take it, or the resign could steal focus from the composer. I could hide the keyboard directly through `Keyboard` instead. That would leave the text view focused, though, and keys would still reach it, so resigning focus is the right level. If no bar is open, or it doesn't hold focus, nothing happens.

There are edge cases. The text must survive, and clearing focus doesn't change the text. Returning from the composer, or dismissing the chooser through its dimming control, must not give focus back. Qt can restore focus to the previously focused widget when a window reactivates or a widget shows again. I'll have to confirm the feed's reappearance doesn't refocus the text view.

The test opens the pop-over, taps reply, and types "nice". It waits until the keyboard is visible and `lift()` is positive. It is data-driven over the + button and the title's tap area. To get at those, it includes `MessageTypeView`, `ComposerTextView`, `ReleaseNewTitleViewController`, and headers for `TitleButtonView`, `Keyboard` and `Pointer`. After the tap, it waits for the composer to be on top or the chooser to be visible. Then it flushes posted events and checks four things: the keyboard and its panel are hidden, the text view has no focus, a typed 'Q' leaves the text at "nice", and the lift settles to 0.

For the composer row, the test also checks that `InPutWords` stayed empty, so the stray key went nowhere. Then it goes back. For the chooser row, it taps the dimming control. Finally, after settling on the feed, it checks again that the keyboard stays down, the bar still exists unfocused, and the text is intact.